The settings tests assign the run state with designated initializers, which probably will not compile under the language standard or compiler this project has to support. The tests need to build there and still cover the same cyclic, line-end and encoding values.

Today these tests set `run` by assigning a whole `RunState` built with designated initializers (`.cyclic`, `.lineEnd`, `.encoding`). That syntax is C++20, so a stricter C++17 build probably rejects it. The same pattern appears in the settings-command tests, so I fix both files together. Whole-object assignment also resets any member not named. I need to check whether `RunState` has other members: if it does, those values now persist instead of falling back to defaults.

Positional brace initialization would compile, but it depends on member order and breaks silently if the fields are reordered. Adding a constructor would change production code and make `RunState` stop being an aggregate. Assigning each field is order-independent. Doing it with `std::tie` against a `std::tuple` keeps it one statement per setup, though class template argument deduction needs C++17. I should confirm `<tuple>` is included. The expectations stay as they are. The tests should keep proving that an absent file restores defaults and that the written values round-trip.